The GUI tests get a mutable reference to the main window, TMainForm, and call whatever they like on it: public helpers such as the save/compile enabled queries, raw widget lookups, close handling. Because of this the window class has to keep a wide public surface just for tests, and any move of state out of the window into its subsystem controllers breaks the tests. The tests should reach the window through a narrow read-and-drive view. Window internals can then be reorganised while the tests keep checking the same visible behaviour: slots, editors, actions, dialogs and shutdown prompts.

At present the shutdown tests in this file start with a TMainForm reference from the fixture. On it they call selectSlot, action, ActiveEditor, findChild, windowHandle and isVisible, and they pass its address to QApplication::setActiveWindow. So the tests are written directly against the concrete window class. The window is being slimmed down: its own text table and the results-pane code are moving out to controllers and views. Each such move turns into test churn, or it forces members to stay public.

I plan to have the fixture hand out a small value type, WindowProbe, through f.probe(). It carries the operations tests need by name: selectSlot, action, ActiveEditor, CurrentSlot, statusPanel, languageMenu, resultsPaneExpanded. For anything that really is plain Qt widget behaviour, window() returns the underlying window, and tests call findChild, windowHandle, isVisible and centralWidget on that. I prefer this to re-exporting every QWidget method on the probe. It keeps the probe minimal and makes it clear where a test steps outside the window's own API. I also prefer it to keeping TMainForm& with friend access, which would keep the coupling I am trying to cut. The probe is held const, so its query and trigger methods must be const-callable.

Here, prepare() and the two close-path tests switch to the probe. The closeBox branch closes through window().windowHandle(), and the cancel test checks window().isVisible(). setActiveWindow still needs a QWidget*, so it takes &w.window(). Other test files get the same treatment. Their helpers taking TMainForm& become const WindowProbe&. Checks like isSaveEnabled become checks on the named actions, such as actFileSave, actfilesaveall, Compiler1 and Compileretlancer1.

The tests must still pin down the same behaviour after the switch. Quitting with No answered to both queued prompts must end the loop and produce the expected prompts. Cancel must leave the loop at StillRunning, keep the window visible, and ask exactly one Confirm. Because prepare takes its probe only after the fixture's restart(), and each test takes its own probe after prepare, no probe has to outlive a restart, so nothing here changes.